The event window opens at the screen's top left corner. There, the pause mark sits over its caption, and the window for turning a building covers the middle of its bottom strip. Today the caption title is hidden under the pause mark. The label of the "show events automatically" switch runs under the turning window. Both texts should stay readable in that spot, and the switch's label should still read as belonging to its checkbox on the far right.

Right now every window's caption draws its title at a fixed x of 26 inside CaptionStrip, and Frame has no way to change that. EventWindow right-aligns the switch label at x 330, just left of the well at 335. For this window the pause mark is centred on (73, 15) and is 110 pixels wide, so it spans roughly 18 to 128 and covers the title. The turning window sits at (200, 150), so it covers about x 200 and beyond in the bottom strip, where most of the label falls.

The fix moves the words, not the overlays. I'll add a titleX parameter to CaptionStrip and Frame, defaulting to 26, so every other window keeps its layout and its calls stay unchanged. EventWindow passes 136, which is clear of the mark's right edge near 128. The label ends right-aligned at 194, leaving a small gap before 200. Once the label is moved, it sits far from its checkbox, so a row of small discs runs from 6 past the label end up to below 331 at y 182 to lead the eye to the well. I prefer this to shortening the label or moving the checkbox, which would still land under the turning window. The declaration in the header needs the same default, and the implementation's signature must match it.

Probably the German title "Ereignis" needs checking so it still fits between 136 and the bell at 352. The longer German label ending at 194 also needs its left edge checked so it stays inside the window. A test should render both languages and check that no glyph pixels fall within x 18 to 128 of the caption. It should also check that none fall at x 200 and beyond in the label row except the dots, and that other windows' titles still start at 26.